On Windows, the serial port list only tells a port's name and the device name the system registers it under. It says nothing of the USB adapter behind it: no friendly name, no vendor and product ids, no serial number, no place on the hub. The Linux side is gaining these details for the port listing and for the per-device records, and Windows should give the same. A user with several identical adapters needs them to tell which COM port is which board. Describing one named port should also work, and keep the name as the user typed it.

Today the Windows lister works from the SERIALCOMM registry key. Each value there maps a device name such as a \Device\ path to a COM name, and the existing test PortsTheSystemListsAreSeen checks that a port written there shows up and disappears again. A port's description comes out as that device name and its hardware id is left empty. The registry key does not know which device node owns a port, so the USB details have to come from the Ports-class device nodes. Each of those carries a PortName value in its device key, and that value is how I can join a node to a SERIALCOMM entry.

I keep SERIALCOMM as the list of which ports exist and only enrich an entry when a Ports node with the same PortName turns up. A port with no node keeps exactly the row it has now. I could instead list ports from the device tree alone, but that would drop ports only the registry knows. Wine is one such case: it gives its COM ports no device nodes at all, and the tests probably run there.

From the node I read the friendly name as the description, falling back to the device name when there is none. The location comes from SPDRP_LOCATION_INFORMATION. Vendor and product ids come from the hardware ids when they hold VID_ and PID_ parts, otherwise from the instance id, and hardwareId is set as "vid:pid" to match the sysfs form. The serial number is harder. A plain USB device's instance id ends in its serial, but an interface node (MI_xx) gets a generated id such as "6&...&0&0002", and that is no serial. The FTDIBUS id packs the serial together with a channel letter. I only report a serial where the id clearly carries the device's own one, and I leave it empty for FTDIBUS and interface nodes rather than guess.

Describing a single port needs a new entry point next to ListSystemPorts, matching the Linux one that reads sysfs. It matches the COM name without regard to case but returns the name as given. An unknown port comes back with an empty description. The device runner already fills outcome_.device from it, the records gain a "usb" object, and ListPorts prints extra columns only when some port has a serial or location. On Windows those all depend on the fields being filled correctly.

The test has to build real device nodes. I register Ports-class nodes with SetupDi calls, give each a PortName in its device key and set the registry properties a driver would. The destructor removes them again. Instance ids carry the process id so parallel or leftover runs do not collide. Then I add matching volatile SERIALCOMM values, collect ListSystemPorts and one DescribePort result, and clean the registry before asserting, so a failure does not leave entries behind. This needs setupapi.h and a map keyed by port name.

The test should pin down four kinds of port. A USB CDC node with a friendly name, hardware ids and a location must report all of them, plus the serial taken from its instance id. An FTDIBUS node must yield its ids from the hardware id but no serial and no location. An interface node with no hardware id must take its ids from the instance id, keep its location and report no serial. A registry-only port must stay as plain as before. On top of that, DescribePort("com71") keeps the lower-case name and still finds the serial, and an absent COM79 gives an empty description.